When a PDF is saved to a folder that cannot be looked into, for example because permission is denied or a path component is not a directory, the save fails with "file exists" and no useful detail. The user is then told to pick another name when the real problem is the folder. The save should report the actual reason the free name could not be found. "All names taken" should stay a separate case from "could not check the folder".

Today freeNumber walks candidate names from n up to 10000. It returns the first one whose lstat fails with ENOENT, and 0 otherwise. A failure with any other errno, such as EACCES or ENOTDIR, is treated the same as an existing file, so the loop runs on to the end. Both callers in writeAtFreeName then turn a 0 into EEXIST. The cause is lost in two places: the loop keeps going past a real error, and the callers have no way to tell the two kinds of 0 apart. I plan to give freeNumber an error out-parameter. It skips only names where lstat succeeds, returns n on ENOENT, and stops at the first other failure with that errno stored. Only when the range runs out does it set EEXIST. Because the function fills the code itself, the callers stop inventing EEXIST. The retry path inside the rename loop can pass &failure straight through. It already resets failure to 0 before each search, and that reset still matters for the success path.

The alternative is to keep returning 0 and let callers read errno afterwards. That is fragile, because errno is easy to overwrite between the call and the check. I should check any other callers of freeNumber for the new signature. Tests should pin down three things: a folder without search permission gives EACCES, not EEXIST; a file used as the folder gives ENOTDIR; and a range where every name is taken still gives EEXIST.